Archives are always compressed with one fixed effort today, so users cannot trade speed for size. They want to choose how hard files marked compressed or smallest are packed, from the tools' --level option (fast, default, best) and from the writer and editor options.

Right now store(const WriterFile&) calls compress_lrs(form.bytes()) with no way to say how hard to try. The compressor is gaining a level (an enum with fast, default and best, where best is an optimal parse and much slower), so the store helper in this header has to take one. I could read it from some global or default, but the writer already runs store across threads in StoreAhead batches, and the level belongs to WriterOptions and EditorOptions. So passing it explicitly as a parameter is simplest: StoreAhead keeps a const level_ and hands it to every store call, and the writer builds it from options_.level.

The header needs to include lrs.h for the type. I'm making the parameter required, not defaulted, so no caller silently gets the default. The editor's callers probably need a look too. Only kCompressed and kSmallest read the level; plain storage ignores it. Tests should round-trip at every level and check that best is no larger than default on text.